Saving a binary image over a file that holds Intel HEX records or S-records overwrites those records without asking. One case: a user opens a file of records as a binary image, so the buffer holds the file's characters, and then presses Ctrl+S. Another: a user does Save As with the binary type onto a .hex file. Either way the records are replaced by raw bytes and lost.

Before either save goes ahead, the user should get a Yes/No question, with No as the default, in every supported language. Saving records over records, or a binary image over a binary file, should still ask nothing.

Today a save writes the buffer's bytes in whatever type was chosen and never looks at what the target file holds. The phrases file already has Yes/No questions for other risky saves, such as kSaveLosesUnreadRest for a file that was not read to the end. Nothing covers a binary image landing on a file of records. That case matters because "Binary files" can load a file of records as bytes, and then a plain save turns its text into data.

I need two questions, not one, because the user is in two different situations. In the first, a binary image is about to go over a file of records the buffer has nothing to do with, so the text says the buffer's bytes would replace the records. In the second, the buffer holds the file's own characters, loaded as a binary image, so the text has to say those characters would be written back as data in place of the records. Each becomes a Phrase with %1 for the quoted file name and a translation in each language of the table, placed next to the other save questions.

To decide whether a file holds records, I read it through platform::ReadUserFile and run GetHexFileForm on it. It counts as records if its kind is not binary or if the form is doubtful, since a doubtful file may be records. A file that cannot be read, or is empty, holds no records, so no question is asked. ScanFile also has to remember the last form it read, so the save can tell that the buffer came from a file of records loaded as binary. That means ScanFile stops being const. While I am in there, the doubtful-detection message becomes a "records may be binary" message, to match the new meaning of doubtful. That one needs its own phrase, and I still have to check where it lives.

There are edge cases. The question must come before any write, and answering No must leave the file untouched. The whole-or-nothing save test saves a binary image over good.hex, so it now has to answer Yes. Its shown messages then become the too-large error, this question, and the too-large error again. Saving records over records, and a binary image over a binary file, must ask nothing.

Tests should pin down the exact English text of both questions, with the quoted path standing in for %1. They should check that No keeps the file byte for byte and that Yes saves. A window-level test should set the file dialog type to cover the Ctrl+S path after opening a file of records as a binary image, and the Save As path with the binary type onto a .hex file. The file-reading test also needs its doubtful cases updated: a cut file of records after FFh bytes is refused, while the same FFh bytes before a whole text image are read as a comment.